The expected-output list in the RateLimit test LimitedRecordsSayHowManyWereLeftOut repeats the full "ERROR|ostrel::http|Bad incoming request: " prefix on every line, and two entries are split across string literals. This makes the test hard to read and the differences between lines hard to spot. The expected lines should be easy to scan while the test checks exactly the same output.

The test compares recorder.lines() with a vector of seven strings. Each string spells out the same level, target and message prefix, and only its short tail varies: the numbers 0, 1, 5, 6, 8 and the two "similar record(s) left out" summaries. Because of line length, the two summary entries are split into adjacent literals, so the part that matters is broken in half and gets lost in the repetition. I want to pull the shared text into a local const std::string named bad and write each entry as bad plus its tail. Each summary then fits on one line.

This must not change what the test asserts. The concatenated strings have to match the old literals exactly, with the trailing space after the colon kept in the prefix. The singular "1 similar record left out" has to stay distinct from the plural "3 similar records left out". The entries stay in the same order. Since the vector already held std::string values, built from literals before and by concatenation now, the comparison with EXPECT_EQ works the same way. No other file needs to change.